A paged choice question with very many choices grows without bound while a candidate reads through it. Every part of choices built into the pane leaves formats behind in the text document. Paging a long list from top to bottom and back, or walking it with the keyboard, therefore keeps adding memory that is never given back. The pane should stay bounded: after enough parts have come and gone it should be built fresh, with the reader kept exactly where they were. The visible window, the scroll position and the focused choice mark must all survive, so the candidate notices nothing.

Today PagedChoiceList builds parts through buildPart as the reader scrolls and drops those that fall out of the window. The document behind the pane keeps every format it was ever given, though, and each built choice contributes some. Dropping a part does not free them, so a list read end to end carries the cost of every part ever built. The pane already has RebuildInPlace, which rebuilds for the item and puts each long text back on the same parts and the same scroll. I can reuse that rather than try to purge formats from a live document. The list counts parts built and reports itself worn once that count exceeds the shown parts plus PartsBeforeRebuild. The pane gets a builder from the frame so it can trigger the rebuild on its own.

The tricky edge is focus. After a rebuild the choice marks are new, and the keyboard has to stay on the same mark. Restoring focus through the usual focus-in path calls ensureVisible, and that would scroll the view away from the position just restored. So ChoiceMarks needs a way to restore the focused position and move the focus widget onto its mark without scrolling. That probably means a flag checked in the focus-in handling. Backtab into the marks must still land on the last one.

For tests, setLimitsForTesting takes a third limit so a 120-choice list rebuilds every few parts. In the keyboard test the mark must survive rebuilds, and Shift+Tab from after the marks must reach the last choice and scroll it into view. In the scrolling test the list must have more parts than the threshold. The test must also re-fetch pane()->ChoiceList() after each page, because a rebuild replaces the list object.